Each self-painting control (ValueControl, CellControl, PaintedControl) writes its own Show and Hide, and the copies have drifted. PaintedControl creates and marks itself shown by hand. CellControl calls the base Hide even when it was never created, and the erase colour is worked out in different places. All of these controls should show, erase and hide the same way. The focus mark's dashed style should also stop being a bare number.

Today ValueControl and CellControl show by calling Child::Show and then Paint. PaintedControl instead does "if (!created) Create(); visible = true;" itself before painting. On hide, ValueControl returns early when not created. CellControl erases only if created but calls Child::Hide either way. PaintedControl does the same. I want one show helper here that calls control.Child::Show() and then control.Paint(), so all three go through the base class. I also want one erase-and-hide helper that leaves at once for an uncreated control and otherwise erases and calls Child::Hide. This changes CellControl and PaintedControl: an uncreated control no longer reaches Child::Hide. That matches ValueControl, but I should check that nothing relies on the old call.

The erase colour comes in as a function pointer, not a value. That way FormColour or ContainerColour is only asked for once the control is known to be created. This needs those two to take a const Child& and match the pointer type, so their declarations need a look. Width and height are always passed. The two controls that used the plain Erase now pass GetWidth and GetHeight, which is probably the same area. The callers still clear `created` themselves afterwards. DrawFocusMark drops its local kDashed and uses kLineOnOffDash from the surface's LineStyle. A test should pin that hiding a never-created control neither erases nor asks for the colour. It should also check that show then hide paints and then fills the right rectangle.